The runtime sources are wrapped at a narrow column limit, so ordinary signatures, conditions and atomic calls are split over two or three lines. This makes the probe-table, counting and data-writing code harder to scan, and it leaves odd forms such as a switch case whose `break` sits alone on the next line while its neighbours fit on one line. Please reflow these sources, and the header that declares their functions, to a wider line width in one consistent pass. Behaviour must not change at all. This is a layout cleanup only, so that later changes produce smaller, clearer reviews.

In this file the code works, but much of it is wrapped early. `ryn_register_object` has its parameter list split in both the definition and the declaration in the shared header. The call to `ryn_setting` for "original" breaks before its size argument. The range check in `ryn_take_probe` spreads over two lines, and the probe-matching condition spreads over three. The `__atomic_compare_exchange_n` call that marks a hit as `HIT_NEW` is split as well. In `take_main_record`, case 33 puts its `break` on a line of its own. The cases around it, such as 9, 19 and 21, keep `break` on the same line. The cause of all this is the column limit the code was formatted to, not anything the code does.

I want the formatter itself to do this, with a wider limit, over every runtime file in one pass. Hand-joining the few lines that bother me would leave the rest inconsistent. The next formatter run would then undo or fight the manual edits. Doing it everywhere at once also keeps the header and the definitions in step. The `ryn_register_object` declaration and definition then read identically, and the trailing comments on the `ryn_object` fields are realigned to the new layout rather than left padded to the old column.

A wider limit does not mean nothing wraps. Where a joined expression would still be too long, it stays split at a logical operator. The `ryn_take_probe` condition keeps its counting clause on a second line. The `take_lock` identity check is rewrapped rather than joined. The `greg` table in `indirect_target` is redistributed as eight registers per row instead of six. Case 33 in `take_main_record` goes to one line and now matches the other simple cases. I need to make sure no token, operator or evaluation order moves. Every `||` and `&&` chain must keep its short-circuit order, and the memory orders passed to the atomic builtins must stay exactly as they are.

Nothing beyond whitespace should change. No identifiers, no literals and no control flow. Because other files are reflowed in the same pass, I have to scan each one for accidental semantic edits. Hunks that reach into the middle of a multi-line expression, like the compare-exchange loop in `record_indirect`, deserve particular care. Comments that wrap should only be reflowed if the formatter does so; their wording stays.

To check this, the build should produce the same object code before and after. Comparing the compiled objects, or at least their disassembly, proves the change is layout only. The existing tests should also pass unchanged. A formatter check run over the tree should then report nothing further to reformat, which shows the new width is applied consistently and will stay stable on later runs.